The waiting dialog's label and progress bar are not checked for placement. The label should sit at (16, 16) and the bar at (8, 48), 721 wide and 16 high. This should hold both when the dialog is first made and after it has been opened. A layout slip should then show up as a test failure rather than as a misdrawn dialog.

The existing test, ShowsItsFixedTextAndAProgressBarFrom0To100, checks the label's text and the bar's range from 0 to 100. It says nothing about where either widget sits. A layout change, or code that shows the dialog and moves things when it opens, could shift the label or resize the bar without any test noticing. I want to pin down the label's position as QPoint(16, 16) and the bar's geometry as QRect(8, 48, 721, 16). These fixed values are what the dialog should keep.

Checking only once, before the dialog is shown, would miss geometry that changes on open. So I check right after construction, then call OpenWaitingDialog, check again with the same expectations, and call CloseWaitingDialog so the test leaves nothing visible for the next one. I use pos() for the label because only its placement matters. I use the full geometry() for the bar because its width and height matter as much as where it starts.